The e2e target helper cannot tell a test which key its target windows received. Today the targets simply use the default window procedure, so a test that sends a keystroke (for example, forwarding a menu shortcut or hotkey) has no way to check where the key landed or which modifiers were held with it. The helper should record the last key a target received, along with the Shift/Ctrl/Alt state, and let the test driver query it.

Right now every target class is registered with DefWindowProcA, and the comment next to that registration notes that closing a target only destroys the window while the helper lives on until kQuit. Key messages reach the target and vanish. The helper already answers synchronous queries through ControlProc, so the simplest route is to give the targets a small procedure of their own. It records WM_KEYDOWN and WM_SYSKEYDOWN and then falls through to DefWindowProcA, so the close behaviour stays the same; the comment moves with it. The recorded key lives in a global, and a new control command returns it as the ControlProc result. I pack the virtual-key code into the low word and the modifier bits, read with GetKeyState at the time of the message, into the high word. A single LRESULT then needs no shared memory and no second round trip. WM_SYSKEYDOWN matters because Alt combinations arrive that way.

Zero means "no key yet". That works because a real key always has a nonzero virtual-key code. The command enum and modifier constants belong in the shared header, and the driver side unpacks the value into an optional Key and returns nullopt on zero. A test should send a key with modifiers to a target and check both halves, and also check that nothing is reported before the first key.